When an SF1 work file carries a source-name record, the tool takes whatever name is stored there and later opens files at paths built from it. A name with a NUL or other control byte names no real file. It should be refused rather than used to open anything.

In read_sf1_file, when a kSourceNameRecord arrives and the source_name slot is still empty, I skip 33 characters and assign source_name_text(line.rest()) straight into source_name. Nothing checks the text. If a control byte is embedded, the path is cut short or garbled wherever it is later handed to the file system. The project is adding a shared is_clean_path check from base/safe_output.h and applying it at the profile path lookup, the includes reader and the module registry. This reader needs the same treatment. I build the name into a local std::string first and move it into source_name only if it passes. Otherwise the slot stays empty.

I keep the rest as it is. r.source_record is still set and parsing goes on, so a bad name degrades the read and does not fail it. Leaving the slot empty probably means a later clean source-name record could still fill it. The check happens only when the slot is empty, so a clean first name is never overwritten. A test should feed a name containing a NUL or a newline and expect source_name to stay empty while the record is still counted. A plain name should come through unchanged.